The unspecified-failure code 0x80004005 is defined more than once: the screenshot saver keeps a private copy, and the Direct3D header keeps another. It should be defined once, next to PlatformError, so every part of the platform reports that failure with the same shared value.

SaveScreenshot throws PlatformError with a file-local kWriteFailed, which holds 0x80004005. That is exactly E_FAIL, and the D3D8 header also declares its own E_FAIL. Each copy can drift, and a reader cannot tell that they mean the same thing. Since E_FAIL is moving into the PlatformError header, which this file already needs in order to throw, I can drop the local constant and throw E_FAIL directly. I will not keep a renamed alias, because the name "write failed" only looks more specific while the value is the generic one.

The message text and the cleanup stay the same: on a filesystem error the temporary file is still removed and the surface released before the throw. The thrown code is unchanged at 0x80004005. A test should save a screenshot to a path that cannot be written and check that the PlatformError code equals E_FAIL. I still need to confirm that nothing else refers to kWriteFailed, and that nothing includes E_FAIL twice during the move.